Bookings that the channel module has downloaded but the hotel application has not yet taken in are not reflected in the availability it sends. Until someone takes them in, the channels can sell those rooms again. The module should hold those rooms back. The hotel needs a per-database setting in the INI file to switch this off, with holding back as the default. The setting must be read from the database's own section, or the module's shared section when the database has no identifier, and written back like the other keys.

Today the INI settings that TdtmMain reads per database cover the module keys (Log_FileName, Log_PurgeDelay, DoNotKeepConnection) in [DataModule] and the channel account keys in the database's section, such as [DataModule_H1]. An empty identifier shares [DataModule]. Nothing tells the upload whether pending internet stays should be deducted from availability. I want the option to live next to the channel keys, so that each database decides for itself. That means it belongs to the database section, not to the module-wide section. It also means it is probably read through the same settings table machinery so that it round-trips unchanged.

The edge cases are about which section wins. If HoldPendingBookings=0 appears only in [DataModule] while the database has its own section, it must be ignored, and the default of holding back applies. When the identifier is empty, the same key in [DataModule] is the database's own setting and must take effect. The tests in this file pin both cases through a holdsPendingBookings() query on the module. The first test keeps checking that channel keys are written back exactly as read.

Elsewhere, the upload needs a test showing the deduction and its log line. It should also show that the optimisation compares against what was sent after the deduction, and that switching the option off stops it. The settings round-trip test should cover the new section keys. The overbooking check can reuse the shared availability computation instead of its own query. That keeps the two counts the same.